The `Bound` wrapper, which pairs an edit with its parameters, takes an optional per-file callback that can rewrite those parameters before each file is processed. It adds a `std::function` member, an extra constructor argument and its own header, so reading or using `Bound` takes more effort than its real job warrants. The wanted outcome is a simpler `Bound` whose parameters are fixed at construction and are the same for every file it is applied to.

Right now `Bound<P>` stores an `Edit<P>` reference, a `P` and a `FillInParameters` callback, a `std::function<void(const KeyframeArea&, P&)>`. Its `FillIn` override calls that callback, when one is set, to change `parameters_` in place for the current file. `BoundEdit` still declares `FillIn` as part of the interface, and that override is what I mean to keep. Per-file filling belongs to the front end acting through that virtual, not to a closure tucked inside `Bound`. So I drop the member and the constructor argument, and `FillIn` becomes an empty override. I keep `FillIn` rather than removing it from `BoundEdit`, because other implementations or callers may still rely on it, and I still need to check that. Once `std::function` is no longer used here, the `<functional>` include can go.

The deleted rvalue constructor overload has to lose its third parameter as well, so that a temporary `Edit` still cannot be bound. Any call sites that pass a fill-in lambda will stop compiling, so I need to search for three-argument `Bound` constructions and move their logic elsewhere, probably into a dedicated `BoundEdit` subclass. For tests, I want to confirm that after `FillIn` the parameters passed to `CheckParameters` are unchanged, and that `Bound(edit)` and `Bound(edit, params)` both still compile and behave as before.